Every message the Settings web server sends over the WebSocket carries the whole page: a reply to an action, and each change pushed from elsewhere. On devices with 1,000 or 10,000 applications, one flipped switch or one newly enabled application resends every row, to every open browser. A socket should still get the whole page when it opens. After that, replies and pushes should carry only what changed, and the version they apply to, so the browser can patch its copy. Messages should say which kind they are. Changes that are pushed quickly in a row must still end at the right page.

Right now the test reads the reply to `setSwitch` by looking into `reply["page"]["sections"][0]["rows"][1]["on"]`. The push from `changeFromElsewhere` is checked the same way, inside a full page. The storm test simply takes the row count of section 1 from each pushed page until it reaches 1 + kChanges. That works because every message is self-contained. It is also why every message grows with the device. A one-row change to a root page listing thousands of applications costs as much as opening the page again, and the benchmark is being extended to measure exactly that: the size of a pushed change and of a switch answer.

I want two message kinds, told apart by a `type` field. The first message on a socket stays `"page"`, with the page and its `version`. Everything after that, replies included, becomes a `"delta"`. A delta carries `from` (the version it applies to), the new `version`, and a `changes` array. Each change splices one section: `section`, `at`, `remove`, and the replacement `rows`. The splice shape covers replacing a row (remove 1, one row), inserting rows (remove 0) and removing rows (no rows given), so it needs only one rule. I would rather do that than invent a generic JSON patch or a "changed row" message that can't express insertions. The `from` field matters: a browser whose version doesn't match shouldn't apply the delta blindly, and probably needs to ask for the page again. The browser script that applies these needs a look and an update alongside the server.

The reply to an action still has `replyTo`. For the switch it should be a delta from `version` to `version + 1`, whose first change replaces row 1 of section 0 with a row that is now off. The error reply for an unknown action is unaffected. A second browser connecting afterwards must get a `"page"` at `version + 1`, not a delta. Then both sockets must get a delta at `version + 2` whose first change puts a row titled "Notes" at index 1.

The rate-bounded storm is the subtle case. Several changes coalesce into one push, so a push's `changes` can hold many splices. The test has to start from the initial page's row count and then fold the changes in: add the length of each change's `rows`, subtract its `remove`. It should look only at section 1 and skip changes that carry no rows array. Every change in that test adds a row, so skipping row-less changes loses nothing there. The loop asserts each push is a delta, ends at exactly 1 + kChanges rows, and still counts pushes to show the rate is bounded.

On the server side, the session has to keep the last page it sent per socket, or per version, to compute deltas. Coalescing must then merge splices in order rather than keep only the last page. I'll check that order is preserved when the pushes are sent.